When a modified document without a path is closed, the save prompt takes the name from the document title. If the title ends in the " *" modified mark, the prompt reads "Save changes to Script1 *?". The prompt should name the document itself, "Script1", as it does for titles without the mark.

Today CDocument::SaveModified picks m_strPathName, or m_strTitle when the path is empty. It falls back to the AFX_IDS_UNTITLED string only when that name is empty too. Some document types probably append " *" to their title to show unsaved changes, so the prompt shows the mark as if it were part of the name. I'll strip a trailing " *" only in the title fallback. A path name is left alone because it is a real file name and may legitimately end that way. The check needs at least two characters and an exact " *" suffix, so a lone "*" or a title like "a*" stays as it is.

Stripping the mark in SaveModified avoids changing how titles are stored or displayed elsewhere. A test should cover a plain title and a marked title. Each case answers IDCANCEL, so SaveModified returns FALSE, and the test checks the exact prompt text. I don't cover a title that is only " *", which would become empty and then use the untitled string.